When the status command runs without an application object, for example on the fast path a status bar uses, it can still try to reach the running instance over the session bus. That bus needs an event loop that does not exist there. In that case status should simply read the stored figures.

Today StatusCommand::run checks only StoreLock(access.directory()).mayBeHeld(). If the lock file suggests a counter holds the store, it builds InstanceLink::sessionBus() and asks whether an instance is running. That assumes a QCoreApplication exists. The command line probably decides, in CommandLine::runsWithoutApplication, to skip creating the application when nobody held the lock just before. If a counter starts in that short gap, mayBeHeld turns true and we touch the bus with no event loop behind it.

The cheapest fix is to require QCoreApplication::instance() before the lock check, so the bus is never consulted without the application. I prefer this to creating an application on demand, because keeping the application out is exactly what makes the fast path cheap. Having no application already means the lock looked free a moment ago, so falling back to the stored figures loses little. I will update the comment to say so. A test should run the command with no application while the lock file exists and confirm that it returns the stored values without asking the bus.